The request window's validated save has no coverage for the approver prompt acting as the same door as the log-in. Today nothing shows what happens when the approver's earlier log-in elsewhere failed. A wrong password at the prompt should then be answered after a delay and recorded, and the right password after a longer delay and recorded too. The request should still be saved under the approver. We want a test that pins this down, in line with the other validated-prompt tests, so that a regression in the shared door shows up.

This test file already checks what happens to unsaved lines when the request window fails to save. It has no case where, with IsAllowValidate on, the save goes through the approver prompt after failed attempts. The neighbouring suites (result save, cancellation, slip clearing at PXN, YOP approval) are all moving to a shared helper in support/waitclock.h. Its DoorWalk, built for a user ID, first makes a failed log-in of that user elsewhere. It then drives the prompt's password field, first with a wrong password and then the right one. Its fault() reports against the audit source name whether the waits of one and two seconds and the recorded attempts happened. I want the request window to walk the same door rather than hand-typing txtUserID and txtAccessCode as the old tests did.

So I add validatedSaveAfterAWrongPassword. I type three lines, clear the responder's answers, and click cmdSave inside opensModal. In the prompt I hand over to walk.atPrompt with "txtAccessCode". I check the window closed and that walk.fault under "Access Code Entry" is empty, which is the same source name the result-save and cancellation suites pass.

The responder texts should be "Unauthorized User for this department" and then kSaved plus C1257PA. I expect the first to come from the wrong password at the prompt, though I should confirm that message comes from the validation path. The rows in tbPulmoMaster for that RefNum, ordered by RequestNum, should be PA001, D102 and 10001, each with UserID 1002. That pins the approver rather than the logged-in user as the saver. I include the header.